Keys typed while the editor page is being loaded again, for example after its process ended, are held and meant to be replayed into the document once the page is back. This depends on the page's "connected" signal, which can come before the page has finished loading and before the app has sent it the document's text. Held input can then wait for something that never arrives. Keys typed during a load should not be held or waited for. After the reload the editor should show the document's text, no keys should be in flight, and quitting should not report unsaved changes as unkept. Holding input should only happen for a page that has both spoken and loaded.

Today `mustHold` holds input whenever there is no view, the page is not connected, a hand-off is unplaced, or something is already held. So every key typed while the editor loads again is queued. On `pageReset` every held entry is marked `behindNext`. When `pageConnected` fires, if anything is waiting, it runs a hand-off of nothing through `behindKeys(QString())`. The intent is that the next `handOff` stamps those entries with its number, so they replay behind the document text the app sends in answer. `release` and `keysBeforeGone` both skip entries still marked `behindNext`.

The weak point is timing. The app sends a freshly loaded page its text once it has spoken or once it has loaded, whichever comes last. `pageConnected` can therefore fire while the page is still loading. The hand-off of nothing then goes to a page that may not take it, and the held keys sit behind a hand-off that is probably never reported placed. `mustHold` then stays true for everything that follows. The connected flag can also be stale: a message from the previous document may count for the new one. I want to verify that on the view side, where `checkChannel` should stop trusting `m_connected` and clear it when the shim is missing. With that flag doubtful, any scheme built on it is fragile.

I could keep `behindNext` and also fire the marker on `loadFinished`. That still races the app's own text send, and it keeps a second ordering mechanism alive just for reloads. The simpler rule matches what already happens to keys handed to the old page: they go with it. So `pageReset` clears `m_held` outright, and `behindNext` goes away from `HeldInput` and from `handOff`, `release` and `keysBeforeGone`. In `handOff`, "keys before" then just means anything is held. I add `pageTakesInput`, true only when the view exists, `isPageConnected()` holds and `isPageLoaded()` holds. The event filter holds only when the page takes input and `mustHold` says so. While loading or silent, input passes straight through as it did before any of this, and nothing waits for it. `mustHold` drops its view and connection checks, since the filter now gates on `pageTakesInput`.

`release` must use the same predicate, both at entry and after each replayed event. If the page stops taking input mid-replay, the rest of the queue stays put, and the next `pageReset` discards it anyway. Because the page might speak before loading finishes, I also connect `QWebEngineView::loadFinished` to `pageConnected`. That way a release blocked on loading gets another chance when loading completes. `pageConnected` shrinks to a call to `release`. `m_unnamed` is already cleared on reset, so no stale keys-before notice survives. The `maxHeldInputs` cap stays as it is.

The header comment that promises input during loading is held needs to lose that sentence. The `HeldInput` comment should describe `after` alone. The declaration of `pageTakesInput` goes next to `release` and `pageConnected`.

The existing reload test has to change meaning. It stops the loading process and types while `isPageLoaded()` is false, then waits for `loadedAgain`. It should then assert that the editor shows the original typed text, not the keystrokes, and that `keysInFlight()` is zero right away rather than eventually. It should also check that `writeRecoveryCopyOnQuit` reports nothing unkept and that the recovery text equals what was typed before the reload. The name should say the keys are not waited for, rather than that they land in the text.